The page now carries its first data inline, inside a JSON script block, instead of loading everything from files. Draw texts come from the store, and one of them could hold something like a closing script tag and break out of that block. We need a check that store texts stay data inside the page as well, and not only in the API and the event stream.

The StoreTextsStayData test already checks that texts with tricky content come back unchanged in the listed draws and that the event holds a single data line. With the page now embedding its first data in a `<script type="application/json" id="first">` element, that element's text is a new place where store texts land. If the text is not escaped, a `</script>` or `<script` inside a draw's text would end the block early or open an element of its own.

I'll extend the same test instead of writing a new one, because the snapshot is already built from the tricky texts. The test should cut the first data block out of `snapshot.page.body`, from its opening tag to the next `</script>`, parse it, and require that its `draws` equal the listed JSON. That proves the block ends where it should and still reads as the same data. It should also count `<script` occurrences and require exactly two: the page's own inline script plus the data block. The `npos` check on the opening tag has to be asserted so a missing block fails cleanly.